When I crop a colour JPEG that has restart markers, restart intervals the rectangle does not touch are already skipped. An interval the rectangle does touch, though, is still entropy-decoded all the way to its end, including every MCU to the right of the rectangle. With wide images and narrow crops, most of that work is wasted. I want those MCUs skipped as well. The crop must still match the full decode pixel for pixel, and errors must be reported the same way. That includes damaged files, where restart markers are missing, moved, or faked inside the data.

In `DecodeRegionFrom`, a colour file with a restart shortcut gets a `TRestartIntervalFilter` on its source. The filter blanks the data of intervals outside the crop's MCU window, and then libjpeg decodes everything that is left. Inside a kept interval, the entropy decoder runs through every MCU up to the next marker, even after `ReadColorRows` has passed the rectangle's last column. The filter cannot help there, because it works on bytes and cannot tell where one MCU ends inside the Huffman-coded stream. Cutting an interval short at the right edge therefore has to happen inside the entropy decoding.

My plan is a `TRestartIntervalDecoder`, built from the same `TRestartLayout` and `TMcuWindow` the filter uses. I name those two values once and pass them to both. The decoder hooks into the entropy decoder so that it stops at the window's right edge and moves on to the next interval. This only gives the full decode's result when the next marker is taken the way the full decode takes it. If data is damaged, the full decode may read on past the point where the hook would have cut, for example across a missing marker, a stray FF, or a marker code sitting inside the data. The decoder cannot know this until it meets what follows. So I let it detect the mismatch and mark itself `Abandoned()`. I do not try to predict the mismatch up front.

I could drop the whole region path to the full decode when that happens. That would throw away the interval skipping the filter already gives. Instead, `DecodeRegionFrom` returns a `TRegionOutcome` with no crop and `decodeAgain` set. It does this right after the rows are read and before `JudgeRestOfScan`. `DecodeRegion` then calls `DecodeRegionOnce` a second time with `TIntervalHook::refused`, which brings back exactly today's behaviour. Each attempt builds its own `TJpegFileSource`, so the retry reads from a fresh start. An outcome without a crop returns before `ReadToEnd`, just as the layout fallback does now, because the retry or the full path reads the file again anyway. The hook is also gated by `CanHookIntervalDecoding()`, so builds where the entropy decoder cannot be hooked keep working as they do today. Gray sources are left alone, since they never take the shortcut.

Error handling needs a look. If the hooked decode throws, the existing catch still reads to the end and puts a read failure first. I should check that the hooked decoder never raises an error the full decode would not raise. The safer behaviour is for it to abandon rather than throw.

The filter itself also has to agree with the decoder about where data ends. Today it searches for any FF with `memchr` and stops the data run there. Stuffed FF 00 pairs are data, though, and should stay with the bytes around them. So I switch it to `FindPossibleMarker` from the data-skip header. The public header comment of `LoadAndCutCrop` should also say that an interval's data after the rectangle's last column is not decoded either.

For tests, I extend the random-damage test so it runs over several layouts. These cover intervals of a few MCUs and intervals of whole MCU rows, with 2×2, 1×1 and 2×1 sampling, and each must give the full decode's crops. I also add a test that damages bytes inside needed intervals: a changed byte, a byte turned into FF, and a marker code planted in the data. The crops and reported errors must match the full decode whether the decoder meets that damage or passes it by.